Message boxes opened through AfxMessageBox, and CWnd::MessageBox called without a caption, currently show no title. Users should see the application's name there, as they expect. Frames loaded from a document-template string also show the whole multi-part string as their title, when they should show only the title part.

Right now AfxMessageBox hands nullptr as the caption straight to MessageBox, so the box has no title. CWnd::MessageBox forwards whatever caption it gets, including null. The obvious fix is to call AfxGetAppName inside the notifier. But this file is part of the platform layer, which sits below the framework's CWinApp, and I don't want it to depend upward. So the notifier keeps a title-source function pointer. CWinApp's constructor registers &AfxGetAppName, and AfxMessageBox calls it each time a box opens, so a later rename of the app still shows up. I make the pointer a std::atomic and read it once into a local, so a box opened on another thread can't race the registration. If no app was ever constructed, the source stays null and the caption stays null, which keeps today's behaviour. CWnd lives in the framework, so it can call AfxGetAppName directly when the caller passes no caption.

LoadFrame also needs a fix. Its resource string is a document template, with fields separated by '\n'. I cut the string at the first line end. A string with no line end stays whole. A missing resource probably still ends up as an empty title, though the CString built from null needs a check. Tests should capture the caption through the handler. They should check that AfxMessageBox shows the app name, that it shows a null caption when no app exists, and that an explicit CWnd caption is kept. For LoadFrame they should check the title with and without '\n'.